Once a string set is chosen, each designer keystroke has to re-run the intonation fit before redrawing the board, and that work is not measured. I want a benchmark of such a keystroke, for strings intonated one by one and for a straight saddle with nut compensation, so regressions in the fit show up.

The benchmark file already times a plain designer keystroke, but with no string set loaded. So it never runs the intonation solver, which is where the heavy work now happens. In the other file, the solver is moving from a general Residuals-based halfGradient, evaluated by central differences per parameter, to per-string derivatives in saddle and nut setback. I want a number that covers that path both before and after the rework.

I mirror the existing keystroke benchmark. I build a DesignerModel, reload it, and set txtStringSet to electric-10-46. One argument gives two cases: 0 leaves each string intonated on its own, and 1 sets cboSaddle and chkNutCompensation, which probably couples the strings and adds the nut dimension. Each iteration toggles txtAction12 between 2 and 2.1, so the value always changes and nothing can be cached. Calling DoNotOptimize on boardDrawing keeps the draw from being optimised away. The times are reported in milliseconds, to match the existing benchmark.